The refusal message for a bad status or activity letter prints a blank as `" "`. A box breaks its lines at blanks, so the quoted blank can be split and lost, and the user is left guessing which letter was refused. A blank should be named in words.

The thermal set also reads as if "C" were a letter users write freely. It should say that "C" is the load's letter, used for the nodes the same-node list ties. The fault for an untied "C" should read as a continuation of the same sentence.

Today letter_fault_info builds "<entity> has the status letter <shown>; <source> gives each <what> <set>". The helper shown() quotes every printable character and names any other by its code. A blank is printable, so it comes out as `" "`, and the box's line breaking at blanks can wrap it apart. I'll replace shown() with a helper that produces the whole "has …" phrase. A blank becomes "has a blank status letter" or "has a blank activity letter". Other printable characters stay quoted, and the rest keep their code.

I'm also rewording the thermal set in set_text. The tied-node fault in check_tied_letters will read ", and no group of list 35 (the main model's same-node list) ties this one". The header comment needs the same wording.

The tests pin down several cases:
- the blank wording for both a thermal node and an inter-model GL activity;
- the new set text in the load tests and in the routine-time tests;
- the tied-node suffix.

The routine-time test helpers now take the "has …" phrase instead of the shown letter.